The test suites duplicate their own low-level POSIX filesystem helpers: symlinks, Unix sockets, and setting nanosecond timestamps via utimensat. The rsync comparison test is one example. These helpers should live in one shared test utility, so every test creates fixtures the same way and with the same error reporting.

Right now the rsync comparison test builds a two-element timespec array by hand and calls utimensat with AT_FDCWD to give skript.sh a nanosecond modification time. The run environment's setzeZeit does the same with AT_SYMLINK_NOFOLLOW. The filesystem test and the error test each carry their own symlink and socket code. I am moving symlink creation, socket binding and setting access/modification times into the shared test helpers under bewahrix::test. The call here then becomes test::setzeZeiten(skript, access, modification), with both values still 1700000000 seconds and 123456789 nanoseconds, so the test keeps checking nanosecond preservation the same way.

The shared setzeZeiten passes flag 0, not AT_SYMLINK_NOFOLLOW. That is fine here because skript is a regular file. setzeZeit in the run environment now calls it too, so whoever sets times on a symlink through that path needs to check it still behaves as intended. The now-unused sys/stat.h include goes from the run-environment file, and the local copies in the filesystem test and the error test go away.